Right-clicking the file list does not bring up its own menu: the list hands the click to the main window, which decides what to show. The file listings and the drives view should each have a pop-up menu whose items are the main window's existing commands, with the same captions, images, checks and enabled states. A right-click on the empty-folder note should give the file listings' menu. Separately, filling a large folder shows an hourglass, but the folder tree can change the cursor during that fill, and the hourglass must be cleared however the fill ends.

Today TfrFileList forwards right-clicks through Host.ShowPopupMenu(global, drivesMenu), so the list has no menus of its own. The host interface is getting a name-based GetAction lookup instead, and the list will build pmFiles and pmDiscs from it. The main window only connects its host callbacks after the list exists, so I call BuildPopupMenus once in the constructor, giving empty menus until actions arrive. TfMain then calls it again from ConnectFileListCommands. Because of this the eventFilter must skip showing an empty menu, and any action the host cannot find is simply left out.

In AddFilesToList, a fill with more than kBusyFillCount kept items sets an override wait cursor, pumps messages, and restores the cursor at the end. That restore only happens if control reaches the end of the block. Any return in between would leave an override cursor on the stack. A matching pair of if-blocks cannot guard against that.

The folder tree also needs to know a fill is running, so it leaves the cursor alone. I plan to use the blnFillingFiles flag, which is why the folders header is included here. I'll check that the flag is declared there and that the tree reads it.

I'll wrap the busy state in a small local guard. Its constructor sets the cursor and the flag, then pumps messages. Finish(Pump) clears the flag, restores the cursor and optionally pumps, and it runs only once because it turns On off. The destructor calls Finish(false), so early exits clean up without pumping messages during unwinding. The normal path calls Finish(true), which keeps the old behaviour of pumping after the restore. A fill at or below kBusyFillCount does nothing, as before.

A test should check that after a large fill the override cursor stack is empty and blnFillingFiles is false. It should check this on both the normal path and an early-exit path. For menus, it should check that they are empty before GetAction is set, filled after BuildPopupMenus runs again, and that a right-click on the note picks pmFiles.